Scoring and learning read the live configuration record while the setup dialog can rewrite it on the host's window thread. A scoring call that is already running can therefore see a mix of old and new values, or read a string such as a file path or the DNS zone list while it is being replaced. Each scoring call and each learning run should see one consistent set of settings from start to finish. A change should apply only to calls that begin after it. The detection counters must keep counting correctly across all threads.

Today `Scoring` binds `settings_` as a mutable `Settings&` to `session.settings` and reads it all through the call. It reads `RemoveNoise`, `RegExpSpamThreshold`, `DNSBlacklist`, `SignificantWords` and the rest. It also passes the whole record to `CMailParser`, `CBayesFilter`, `BuildWordTable` and, probably, the DNS checker's own view of the settings. The same record carries `DetectedSpam` and `DetectedHam`, which `CountDetection` increments. All four detection counters are atomic. Every other field is plain. The setup dialog writes those fields while host threads and the plug-in's learning threads may be in the middle of reading them. Nothing stops a threshold read early in a call from disagreeing with one read later, or a `std::string` from being read while it is reassigned.

Several things together cause this. The record mixes values that change rarely with counters that change on every call. It is non-copyable because of the atomics. Everyone holds it by reference. A mutex around settings reads would be the obvious alternative, but a scoring call is long. The existing comment in `AddWordTable` already warns about lock ordering between the log and the word database, and one more lock held across a call adds risk. Copying the record per call is not possible while it holds atomics.

So I am splitting it. The counters move into their own object on the session, and the scoring code increments `s_.counters.DetectedSpam` and `DetectedHam`. The training code does the same with `FalsePositiv` and `FalseNegativ`. The statistics macro reads them there too. `Settings` becomes a plain value with in-class defaults. The session publishes it as an immutable snapshot, which a call takes from `session.CurrentSettings()` as a `shared_ptr<const Settings>` and holds for its lifetime. `Scoring` keeps that pointer in `snapshot_` and binds `const Settings& settings_` to it. If the dialog publishes a new snapshot mid-call, the old one stays alive until the call ends. Learning threads take their snapshot once, and `Training` receives it as a `const Settings&` instead of reaching into the session.

There is an ordering hazard here. Members initialise in declaration order, not in the order of the initialiser list. `snapshot_` must therefore be declared before `settings_`, and both must come before `parser_`, which is built from `settings_`. I will keep the declarations in that order. Components also stop taking the whole record. The parser, classifier and DNS checker get narrow option values built from the snapshot. `BuildWordTable` gets just `SignificantWords` and `StringToHashLimit`. The rule filter input gets the verbose-logging flag as a bool. None of them can then depend on fields they should not see, or reach the counters. Undo timestamps come from `s_.clock()` instead of the platform calendar call, so time can be injected. Includes move to their new `base/` locations. Every caller of the parser, filter, DNS and word-table signatures needs updating, as does the code that loads, saves and publishes settings. I still need to check those.

Behaviour otherwise stays put. The spam and ham decision, the noise reduction path and the undo record kinds are unchanged. Only where values come from and where counts go differs.

A test should pin down that publishing a new snapshot while a scoring call is under way leaves that call using the old threshold and flags, and that the next call uses the new ones. It should check that detection counts land on the session's counters whatever the settings are. It should also check that undo entries carry the time returned by the session's clock.